Users cannot search the open image for fonts from the main window. A Tools > Find Fonts... command should scan the currently open image in a dedicated window, list the fonts it finds, and show any chosen font. Reusing the command should rescan in the same window. The views already open on the image must stay undisturbed.

The main window already owns several helper windows and objects (Form2, the watcher, the undo history), each held as a member pointer. Scanning for fonts means a separate window that reads the image. I create it lazily on the first use of FindFonts and keep it in m_fontFinder, so later uses rescan in the same window instead of piling up new ones. Its FontChosen signal connects once, at creation, to ShowFoundFont on this form. Each use scans, then shows, raises and activates the window, because it may be hidden or behind the main window.

The scan must not move the read position the editor views rely on. So I pass ShareForReading() on the image stream instead of the stream itself. When no image is open, ImageStream is null and I pass nullptr, which the finder probably needs to treat as an empty result. A FontFinder() accessor stays null until first use. Tests should check that repeated calls reuse one window and that scanning leaves the views' stream untouched.